When an optimisation run is stopped by a layer check, the pile grids should show the cells of the combination it stopped at, exactly as the input page would compute them. This should hold whether or not anyone read the grids after the previous run, so a results page never shows stale cells.

In the pile-grid page's cbt_computeClick, the snapshot into v.rows indexes v.rows[r][c] inside a nested loop for every cell, filling each row with g.cellView(c, r) before v is moved into v_. The result is correct but hard to read, so I take a reference to the row once per r and fill its columns from it. The cells read and the order they are read in stay the same. This is a tidy-up alongside the real work, not a fix in itself.

The behaviour that matters is elsewhere. In the other calculator, cells are held back for every combination of a run, so a combination that stops is probably not written unless someone reads the grid. The fix there is to hold cells back only when res.stop is empty. For this page I add a test for a stopped run with no read between runs. It checks the status text "第1层岩石嵌岩深度<0", that row 0 matches the input-page computation, and that kQsir is empty. The existing test, which does read between runs, must still pass.